The 32-bit (RGBA) kernel declarations spell out the same row and row-pair parameter lists over and over: once in each function-pointer type used by the kernel table, and again in every prototype. Changing a signature, or adding another kernel such as a new SIMD variant, means editing several near-identical lists and keeping them in step by hand. The wanted outcome is that each 32-bit signature is written once and every 32-bit kernel, along with the table's row and pair slots, follows from it. Behaviour must stay exactly the same.

Right now the header defines ScaleRow2x32Fn and ScaleRowPair2x32Fn as pointer types. It then declares ScaleRow2x_Reference, ScaleRow2x_WasmSimd128 and ScaleRowPair2x_WasmSimd128 with their full parameter lists written out again. RowKernel32 stores `row` and `pair` through those pointer types. The near/centre/far and above/centre/below/upper/lower lists therefore each appear several times. If they drift apart, the only sign is a compile error where a kernel table entry is initialised, well away from the declaration that is actually wrong.

I'll make the two typedefs name function types rather than pointer types. Each kernel can then be declared by writing the type followed by its name, and RowKernel32 can hold ScaleRow2x32* and ScaleRowPair2x32*. One point matters here: a function typedef can declare a function but not define one. The definitions elsewhere still write out their parameters and must match exactly. ScaleRow2x_WasmSimd128 and ScaleRowPair2x_WasmSimd128 also have Pixel16 overloads. Declaring the Pixel32 versions through the typedef keeps them as ordinary overloads. When a table entry takes their address, the pointer type of the `row` or `pair` member picks the 32-bit overload, so nothing should become ambiguous. In the definition file I'll also regroup the code so each Pixel16 and Pixel32 row function pair sits together. That is only reordering and changes no behaviour.

Because the change only touches declarations, the main check is that everything still compiles and every kernel table resolves to the same functions as before. The existing tests, which probably compare the SIMD row and pair output against ScaleRow2x_Reference for various widths, should keep passing unchanged. Any other code that still names ScaleRow2x32Fn or ScaleRowPair2x32Fn needs a look, because those names go away.